The contract sources mix two brace styles. Function, constructor, class and struct bodies open their brace on a new line. Lambdas, if and for blocks and namespaces keep the brace on the same line. Continued expressions also break before the operator in some places and after it in others. This makes the files harder to scan, and every touch-up by the formatter produces noisy diffs. The contract record model, the entry grid, the register and their test should all follow one consistent attached-brace layout. No behaviour may change, so the work stays purely cosmetic and easy to review.

Right now every free function in the anonymous namespace of the record model puts its opening brace on its own line. That covers connectionHandle, bindValue, foldAscii and containsFolded, and every ContractRecordModel member does the same, from setColumns, open and reopen through cell, refilter, setFilter and the QAbstractTableModel overrides. The constructor has an empty body spread over two lines after its initializer. Inside those same functions, the lambda in reopen and the if blocks already attach their braces. So each file carries two conventions at once, and that inconsistency is the whole problem. Nothing here is a bug.

I want the layout to be uniform. Opening braces attach to the declaration line for functions, constructors, classes and structs. Empty bodies such as the ContractRecordModel constructor collapse to a trailing {}. Where an expression wraps, the operator stays at the end of the first line rather than leading the next one. The cleanest way is to let the project's formatter do it with an attached-brace setting, not to edit by hand. Hand edits would drift again the next time someone runs the tool. The configuration probably needs a look so that it matches what I apply here.

I could change only the record model file and leave the rest for later, but that leaves the same mismatch one file over. So the same treatment goes to the ContractEntryGrid sources, the ContractRegister sources, the ContractRecordModel header (the class and its nested Column struct) and the TestContractRegister test. In ContractRegister the leading-comma initializer list keeps its shape, with only the brace joining the last line. The alignment expression in ReadyGrid breaks after the = instead, and the question text in deleteRecord moves its wrapped operator to the line end. In the test, the long QVERIFY around the insert statement gets rewrapped so the call starts on its own line.

A few things need watching. Comments have to stay attached to the functions they describe, such as the note above containsFolded about Latin letters and UTF-8 bytes. The header's file-level comment about loading and filtering must keep its place too. Multi-line signatures like open, whose parameter list already wraps, should keep their continuation indentation and only gain the brace at the end of the last parameter line. Q_OBJECT and access specifiers in the class bodies stay where they are. The Chinese string literals must pass through byte-for-byte, since they feed prompts and column titles and must not be altered.

Because nothing semantic moves, I'll check that every statement inside each body is identical before and after. That includes each condition, each bound check such as row against recordCount(), and each return. Running the formatter twice should give no further change, which tells me the configuration and the files agree. A whitespace-insensitive comparison of the touched files should come out empty apart from the moved operators and braces.

No new test is needed. The existing TestContractRegister cases already cover adding records, filtering and reading columns, and they should pass unchanged. That is exactly what I want them to confirm. If the project has a format-check step, it should now pass on these files too. That check is what keeps the style from sliding back.